Batch scripts have no way to load, save or reset the registration shifts of the I1 images. That means an alignment that lumenstack-tool align computes cannot be applied to a stack in a batch run. I want load_shifts, save_shifts and clear_shifts as batch commands, each documented in the command table.

The command documentation table lists each batch command with a group, an argument kind and a help text. Nothing in it covers shifts, even though the I1 shifts can be set one image at a time and cleared from the GUI. The new identifiers LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS get extension numbers 204 to 206. They need entries here so that help and lookup cover them. I am putting them in the Display group next to the other display commands, with the argument "file" for the two file commands and "none" for the clear.

The help text has to match what Body::loadShifts does. Each line of the file is "index dx dy score". A shift with decimals is rounded to the nearest whole pixel. If the file cannot be read, the current shifts stay as they are. Entries for images the series does not have are left out. Saving writes one line for each I1 image, and clearing sets every I1 image back to 0 0. ExtensionCount and the name list both grow with the new commands. A test should check that every extension id has a doc entry and a name.